The line-fault test that checks dspctl stops at its retry limit is flaky for the "search" command on a loaded machine. Search probes get too little time to be answered when timings are sped up. That makes the test fail for reasons unrelated to the fault being tested. It should pass reliably.

Today every run in DspctlLineFaultTest's EndsAtTheRetryLimitNamingWhatCameBack calls RunDspctl with the kFast divisor, which shortens all of dspctl's timings. For most commands that is fine. A search probe, though, only has four 30 ms ticks in which to be answered. Divided by kFast, that window is so short that a busy machine misses it. The run then fails for the wrong reason, or the message in r.err does not match run.said.

I will keep kFast for every command except "search", which gets a divisor of 1 so its probe runs at normal timing. I do this per command instead of dropping kFast for the whole test, because the other commands still benefit from the speedup. The 30-second bound on the run stays as it is and should still sit well above the retry limit at normal speed, though that is worth checking. The test must still require exit code 1 and the expected text in stderr for each run.